On desktops other than GNOME (and whatever desktops are matched earlier), the shortcut help claims that Print opens GNOME's interactive screenshot and recording tool, and lists Shift+Print and Alt+Print. That tool may not exist there, and it may save somewhere Orvane doesn't watch. The help should say only what is known. Print runs the desktop's own screenshot tool, and cards appear for screenshots saved to Pictures, its Screenshots folder, the Desktop, or the chosen save location.

Today desktopShortcuts builds one `gnome` list and returns it under two headers. It is used under "Standard GNOME Shortcuts:" when the desktop names contain GNOME, and under "Standard Desktop Shortcuts:" for everything else, on the assumption that most desktops bind the same keys. That assumption is the bug. On an unknown desktop we can't say what Print launches, or where its output lands. Folder resolution is now being taught about the folders the capture tools save into. The Linux platform gains screenshotToolFolders, and readSystemScreenshotLocation no longer just checks Pictures/Screenshots. So the fallback note should describe the watched folders, not a particular tool.

I'll inline GNOME's three lines into its own branch, keeping the text unchanged. The fallback gets a generic Print line plus one line listing Pictures, its Screenshots folder, the Desktop and the save location above. Earlier desktop branches stay as they are. The folder list in that sentence has to match what resolution really watches, which still needs a check against the new tool-folder code. A test probably belongs on the fallback text for an unrecognised desktop name, and on GNOME still getting its three lines.